Tests that wait for a log message poll the capture in a sleep loop, which adds latency and needs a fixed sleep to check that something did not happen. The log capture should let a test block until a message, or any condition on the records, appears within a timeout.

Right now a Capture only offers records(), contains() and clear(). So the session tests and the resume-watcher test each write their own loop that checks contains() or a count until a deadline, sleeping briefly between tries. The watcher test also sleeps 300ms to show that a third wake-up was not read ahead. That polling is repeated in every test, it reacts late, and a fixed sleep gives the test nothing to wait on. emit already appends captured records under the state's mutex. So I can put a condition_variable_any in State, notify it after each push (after unlocking), and wait on it in the capture.

I'm adding two declarations to the header. The second is wait_until, which takes a predicate over the record vector and a timeout. The first is wait_for, which takes a message, a timeout and a count n that defaults to 1. It is built on wait_until. The header needs cstddef and functional for these. The predicate runs under the log lock, so it must not log or call back into the Capture, or it deadlocks. I'll say that in the comment. Both return whether the condition held before the timeout. A caller can then assert that the message was not logged a third time within 300ms. Tests should pin down counting with n > 1, returning false when the timeout expires, and waking up on a record that arrives from another thread.